On Linux, once the high-contrast filter sees an X settings manager theme-change notice, it swallows the event. Qt then never reads the same notice, so font, DPI and cursor-theme changes from the desktop go unapplied. Theme notices should reach the dialogs and still reach Qt.

Today HighContrastEventFilter::nativeEventFilter asks the current system theme whether the native event is a theme change. If it is, the filter emits ThemeChanged and returns true, so no later handler sees the event. That is fine where the message concerns only the theme. On Linux, though, the settings manager's property also carries fonts, DPI and the cursor theme, and Qt reads those from the same property notices. Swallowing the notice starves Qt's own settings handling. I could stop consuming events everywhere by always returning false. But the existing comment treats stopping the message as intended where it belongs to the dialogs alone, so I'd rather keep that behaviour for such platforms.

Instead, each SystemTheme should say whether it owns its theme-change events. The base class defaults to true, and SystemThemeLinux answers false. The filter fetches the theme once and returns that answer after emitting. The xcb test should install a counter filter before ours and check that property notices still reach it after the high-contrast change.